The C++ sources don't match the project's current formatting style. Declarations, calls and switch cases are wrapped at a narrower width than the style now allows. The `target_clones` attribute sits on its own line above each function. Running the formatter rewrites these files, so every unrelated edit picks up layout noise, and any format check fails. Bring the touched sources (the SIMD kernels, their header, the resampler, the quantiser and its public header) into line with the formatter's output. This is a layout-only change: signatures, attributes and generated code must stay exactly the same.

Right now the kernels `nearest_labels`, `distance_min_update`, `nearest_one` and `chunk_sum`, and the two `accumulate_row` overloads, carry `__attribute__((target_clones("avx2", "default")))` on a line of its own, with the parameters of the first three wrapped at a narrower width. Other spots wrap the same way: the matching declarations in the header, the `tbb::parallel_for` bodies in `update_distances` and `assign_soa_into`, `cleanup_labels`, `resample`, `resize_exact` and `pick_subpalette`. The short `case ResampleFilter::…: return …;` arms in `kernel` are split over two lines. The formatter's settings probably now use a wider column limit and allow short case labels on one line. It joins the attribute onto the declaration line and aligns the parameters after the function name, so the files as written don't match its output.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what the check expects. I could keep the attribute on its own line by teaching the formatter to treat it as an attribute macro, or by fencing these functions off from formatting. Either would add special cases for a handful of functions, and the deeply indented parameter lists, though a bit awkward, are readable.

Nothing semantic may move. The attribute text, parameter types and order, and `__restrict` qualifiers stay identical. The header declarations still have to match their definitions, or the clone dispatch and linkage would break. The lambda's grain `kPixelGrain * 4` and the pointer offsets by `r.begin()` are only re-wrapped. The `kernel` switch keeps its CatmullRom arm and its trailing `return 0.0`.

For testing, the existing numeric tests for quantisation and resampling should pass unchanged, and both the AVX2 and default clones should still build. A formatter dry run with warnings as errors over these files should report nothing, which pins the style for future edits.